On the board view, pieces and the click targets do not quite line up with the grid lines they are meant to stand on. Pieces are placed by cell, and the disc is pushed to a compromise spot inside its image. On the big board the columns drift by up to 4 pixels either way, so pieces sit visibly off their intersections. Clicks are also mapped by cell rather than by the nearest intersection. At every board size, including the compact middle board, each piece should be drawn centred on its intersection. A press should select the square whose intersection is nearest, and pieces on the edge files must stay within the board image.

Right now `forSize` sets the horizontal margin to 16 for the small board and 20 otherwise. It derives the cell size (`cw_`, `ch_`) and the grid spacing (`dx_`, `dy_`) from separate formulas. `piecePosition` puts each image at the cell corner, `fileOf(s) * cw_ - 1` across and `rowOf(s) * ch_ + vm_ / 2` down. Because cell and grid disagree, `discCentre_` is set to the middle of the spread of corner-to-intersection offsets (`midRange`). The disc lands near its intersection but not on it. On the big board, `(495 - 40) / 8` gives a column spacing of 56 against a cell width of 55, and that one-pixel gap accumulates across the files. `squareAt` divides by the cell size, and `clickPoint` returns the centre of the cell, so neither relates to the drawn lines either.

I see two ways to fix this. I could keep cell-based placement and fiddle with offsets, or I could make the grid the single reference. I'm taking the second. Each size's layout gains a horizontal margin of half the piece size: 16, 22 and 27. That does two things. Edge pieces centred on their lines stay inside the image. The column spacing also becomes equal to the cell width at every size; the big board gives `(495 - 54) / 8 = 55`, and middle and compact middle give 44 and 46. With the spacings settled, the disc can simply sit at the middle of its image (`p / 2`). `piecePosition` becomes the grid point minus that centre, and `clickPoint` becomes the grid point itself. The margin lives in the layout table rather than in a ternary, so it sits next to the piece size it is derived from.

For hit testing, each intersection should own the pixels from half a spacing before it to half a spacing after it. A small helper does this: it adds half a spacing to the offset from the first line, divides by the spacing, and clamps to the valid range. There is one edge case here. Integer division truncates towards zero, so a small negative offset would wrongly land on line 0 by accident rather than by intent. The helper therefore treats a negative shifted value as -1 before clamping. Presses beyond the outer lines still go to the edge squares.

The disc diameter can no longer come from the offset spread. It has to fit inside the piece image and leave at least 3 pixels between neighbours in both spacings. It also has to stay on the board image at all four edges, so I bound it by twice the left margin, twice the top margin, and twice the right and bottom margins measured from the last line to the image edge.

Other code has to move with this. The size-table test needs the new margins, and the big board's column spacing becomes 55. The cell-pixel test should be replaced with one that checks `clickPoint` equals `gridPoint`. It should also check that each square reaches half a spacing inward on each side, give or take a pixel, with the edge sides excluded because of the clamp. The view test's emptiness check probably needs revisiting, since wood, red and black ink now fall differently under the sample points. It would be more robust to count all piece ink rather than wood alone.

In the rendered board, a test should put chariots on corners, edge midpoints and the centre at every size. It should then confirm that the drawn wood spans more than three quarters of the disc diameter and is centred on the intersection within 2 half-pixels, both across and down.